On the rental search screen, a rental number typed with full-width or Arabic-Indic digits passes the screen's check. It reaches the server, which cannot read it as a number. Such input should be refused on the screen with the usual "enter correctly" message, the same way letters or blanks already are.

In TfrmEBI040::bbtSearchClick the trimmed rental number is accepted when it is empty, or when it has at most 18 characters that all satisfy QChar::isDigit. That predicate is Unicode-aware, so "１２" and "١٢" count as digits. The search goes ahead and the server then fails to read the value as a number. Letters and inner blanks are already caught. I'll replace the check with a plain range test against '0' through '9'. Normalising the exotic digits into ASCII is an option, but refusing them keeps the rule simple and matches what already happens to other malformed input.

The screen test should cover a row with letters, one with full-width digits, one with Arabic-Indic digits, and one with a blank inside. Each row sets edtRentNo, presses F3, and checks two things: the screen stays in search mode, and the only message box shown reads "대여번호을(를) 정확히 입력하십시오.".